Building the help window at start-up makes the program measure its bold heading font straight away. The first use of a font searches the desktop's installed fonts, which slows start-up for a window the user may open much later or never. That cost should move to when the window first opens, and the layout should look the same.

In the THelpForm constructor, HelpLabel gets a 12-point bold font. Its geometry is then set from HelpLabel->sizeHint().height(). Asking for that size hint makes Qt resolve the font, and the first font use in the process searches the desktop's fonts. So every start-up pays for a help window that only appears later.

I want to give the label a height of 0 in the constructor and set its real height in setVisible, inside the check that runs only when the window goes from hidden to shown. There I resize HelpLabel to its sizeHint height, but only if its height is still 0. That way a later show does not redo it, and a height changed some other way is left alone. I still need to check that fitting the window to its controls gives the same result with a zero-height heading. It should, because the heading starts at the top-left corner and one line of it ends well above the bottom of HelpRich. The anchor rules on the label are unchanged. A test should check that the heading's height equals its size hint after the first show, that a second show leaves it unchanged, and that the window's size matches what it was before.